Exporting animated objects with long timelines is slower and more memory-hungry than it needs to be. Each object's Scale, Rotation and Position channels are written separately, and every channel starts from an empty sample buffer, so a single object touches fresh memory for its samples up to three times. For a long track those samples run to tens of megabytes. Per-sample placement math also goes through an out-of-line matrix product. Long animations should export with one sample buffer's worth of fresh memory per object and cheaper per-sample math. The output must stay exactly the same.

Today writeObjectAnimation calls writeAnimation three times, once each for the scale, rotation and position track lists. Each call declares its own local TrackSamples. It then walks the sorted tracks in reverse, filling that buffer through sampleTrack and writing blocks out. The buffer is reused across tracks inside one channel but dies at the end of the call. The next channel starts over with an empty one, grows it again, and touches new pages. With samples in the tens of megabytes, that repeated growth is the cost I want to remove.

The fix is to let the buffer outlive a single channel. I'll move the body of writeAnimation into a file-local writeChannel in an anonymous namespace that takes a TrackSamples& from the caller. writeObjectAnimation will own one TrackSamples and pass it to all three channels, so only the first channel pays for allocation. writeAnimation keeps its public signature and becomes a thin wrapper that makes a local buffer and forwards. Any other callers probably keep working unchanged, though I should check who else calls it.

I considered a static or thread_local buffer. I rejected it because it would hold that memory after export and make reentrancy harder to reason about. Passing the buffer by reference keeps ownership explicit and scoped to one object.

Reuse is correct only if sampleTrack fully overwrites, or clears, whatever the previous track or channel left behind. A rotation track must never pick up trailing samples from a longer scale track. Within a channel this already had to hold, because the buffer was shared across sorted tracks there too. I still want to look at sampleTrack to confirm it resets the size rather than appending. Early returns inside writeChannel, such as empty tracks or a missing builder or backend, leave the buffer untouched, which is fine. The exception path in the loop also has to leave the buffer in a reusable state.

Alongside this, affineProduct runs three times per sample, so I'll make it inline in the header. The linear-part helper apply3 moves there as linearApply, and invertAffine switches to the new name. The arithmetic is identical.

A test should export an object whose three channels have different track lengths, including a later channel shorter than an earlier one. It should then check that each channel's blocks match what separate, fresh-buffer runs would produce. A separate check should confirm affineProduct and invertAffine still give the same matrices.